The USB transport source doesn't follow the brace and comment style that the rest of the transport code is being moved to. Function definitions open their brace on the signature line, and trailing comments are padded with several spaces. Mixed styles make reviews noisy, and any formatter pass produces churn unrelated to the real edits. This file should match the shared layout, with no behaviour change at all. Every function body should open on its own line, and trailing comments should sit one space after the code, as in the sibling transport files.

This file holds the libusb-backed transport: small helpers in an anonymous namespace (is_bulk_in, is_bulk_out, packet_size_of, find_endpoint, is_listed_kind, key_of), the LibusbTransport class with list, open, current_records, known_device, read_strings_of, forget_all_but and identity_of, and the make_libusb_transport factory. All of them put the opening brace at the end of the signature. packet_size_of is squeezed onto a single line. Two trailing comments, the one on gone.store(true) and the "by topology id" note on known_, are separated from the code by three spaces. None of that is wrong, but it no longer matches the layout the in-process transport, the vbus channel and the libusb channel code are taking on at the same time.

The target style is clear from those neighbours. A function definition's opening brace goes on its own line. Constructors with an empty body end in a lone {} line. Trailing comments get a single space. Parameter lists join up to the wider line width instead of wrapping early. The cleanest approach is probably to run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool will keep producing. A hand-tuned layout would just be rewritten on the next pass.

Several things have to stay exactly as they are. Short inline members such as name(), which returns "usb", keep their one-line form. The sibling files do the same for name() and for the InprocTransport constructor, so the rule only applies where a body spans lines. Control-flow braces on if and for stay on the same line. So do the lambda bodies passed to std::erase_if and std::any_of in forget_all_but. Namespace braces and the closing comments on them don't move. packet_size_of grows from one line to four, which is the one place where the shape visibly changes. It is still a single return of max_packet_size masked with 0x7FF, and its explanatory comment about bits 11-12 stays above it untouched.

I also want to be sure nothing semantic slips in with the whitespace. known_device still compares known.key against key_of(record) and checks life->gone before resetting. current_records still clears records on a failed library_->list. open still takes mutex_ before reading current_records. Only indentation, brace placement and comment spacing move. No token changes, no reordering of statements, no edits to strings or constants.

Nothing outside this file has to change for it to build. The other transport files are being reformatted alongside, so the whole directory ends up consistent. If a formatting check exists in the build or CI, it should now pass for this file too; that is probably worth confirming once everything is in.

For testing, there is no new behaviour to pin down. The existing transport tests should pass unchanged, which confirms the reformat is purely cosmetic. The useful guard is a formatter check over the transport sources that fails when a file drifts from the configured style. That would keep the next functional change from mixing real edits with layout noise. A quick compile of this file is the minimum to make sure no brace got misplaced while moving it.